In the search dialog, pressing "Play" or "Set as selection" while the hit list is still filling makes the dialog first finish the whole search and put every hit into the list widget before it acts. On a large library that is slow. What I want instead is for both buttons to act straight away. "Play" should take only the rows the user picked among those already listed. "Set as selection" should make the library every hit of the text, in list order, then read the songs into the tree again and leave nothing pending.

Today both buttons go through finishSearch. It loops on searchSlice while emptying_ or search_ is set, and it gives up if the library tree is updating. Each slice's walkSlice appends path strings to lst, so a click during a search on many songs first fills the widget with every remaining hit, row by row, and only then reads the list. The hits themselves are cheap to get. The cost is building widget rows the user never asked to see.

My plan is to keep, beside the widget, the data index of each listed row, and clear it in dropRows. When a button is pressed I start from those indices. If a search is still running, I run the rest of it straight into the vector with no limit on count or time, and add no rows. If the tree no longer fits the search, the hits must come from the tree as it is now, so I run a fresh LibrarySearch on the same text. Out-of-range indices are dropped, and a tree that is updating still means no action. For "Play" I map the selection model's ranges onto that hit vector. I sort the ranges, skip overlaps, and clamp each one to the vector's size. While old rows are still being emptied, the selection counts for nothing.

The tests must show that each button acted mid-search. For "Play", the list holds at least five rows but fewer than the whole library when rows 1, 2 and 4 are picked, and the m3u holds exactly those rows' texts. For "Set", the row count seen at the click is below the number of expected hits. The library then equals every hit in order, the tree's song level has that many songs, and the pending count is zero.